The file has a one-line helper, ReportNoColumnNumber, that only forwards to Stop with NoSuchColumnNumber, the column number and the path. FieldValue calls it from two places. The extra name makes the reader jump away to see what is reported. I want the helper gone and both reports written out where they happen, with the same message and arguments as today.

ReportNoColumnNumber turns the column number into text with std::to_string and passes it, together with set->FilePath, to Stop with MessageId::NoSuchColumnNumber. FieldValue calls it in two cases. The first is when ColumnNumber gives a value below 1, which includes any text that is not a number, since that counts as 0. The second is when the record has fewer fields than asked for, that is, when skipped < c - 1. Both calls are followed by return std::nullopt. The helper adds nothing but a name. I will call Stop directly at both places and delete the helper.

I could instead keep the helper and give it more callers. But the file has only these two, and the direct call is just as short and shows the message id right where it is used. Behaviour must not change: same message id, same argument order, same return value. I should search the project for any other use of ReportNoColumnNumber before deleting it. A test should check that a column reference of 0 and a column past the last field each still report NoSuchColumnNumber with the number and path, and return no value.